Several sources in the errors module and its tests do not match what the project's configured code formatter produces. Some lines run past the column limit, while other wrapped calls would now fit on one line. I want these files formatted the way the formatter lays them out, so format checks stay clean and later diffs hold only real changes.

In the test SavingWithoutAnAssigneeSaysSoAndKeepsTheDialogOpen, the administer call that inserts user 50 ('GONE') into RUSERS sits on one line that runs past the column limit. The formatter breaks it right after the opening parenthesis and puts the QStringLiteral on its own continuation line. The SQL text stays the same, so the test still sets up a responsible user who may no longer sign in. I could split the literal into concatenated pieces or fence the line off from the formatter. I keep the statement whole instead, because one unbroken SQL string is easier to read and to search for, and the formatter's own wrapping is enough.

The same pass touches other files in the module. Some long calls are broken, such as the RSP_INS_ERROR call in the ErrorsUser helper. Others that now fit are joined, such as FillComboBoxEx, the acNewError and acCheck4Errors actions, and the condition in StartReadDwell. None of this should change behaviour. The existing tests should pass as they are, and running the formatter again should leave all these files unchanged.